The multi-job test of `kolvex pipe` is weak. It only checks that 1, 2 and 4 jobs give the same bytes on a stream of bitmap files, and that the output has the right total size. A pipe that used the wrong operations, or got every frame wrong in the same way, would still pass. It also never tries raw frames.

The test of frames streamed between two ffmpeg processes lives among the system-level tests. That means it never runs under the ThreadSanitizer build.

I want one threaded test that streams real video from ffmpeg, through a multi-job pipe, into ffmpeg. It should cover the raw formats and bitmap files, and check every frame against the library's own result, in order. It should skip cleanly where ffmpeg is missing.

Today, PipeJobsKeepTheFramesInOrder builds nine random 32-bit bitmaps with the library and joins them into one file. It runs `kolvex pipe --jobs N median scale 20x20` through a shell redirection for 1, 2 and 4 jobs. It then compares the outputs with the single-job output and with an expected length of 9 times a 20×20 32-bit file. This shows that the jobs agree, not that any frame is right. Order is only checked indirectly, and the `--size`/`--format` raw path is not touched. The ffmpeg round trip lives in the system-level test file, whose header lists "video frames streamed between two ffmpeg processes". This file is labelled "threads" so the ThreadSanitizer build runs it, and that is where a multi-job stream between real producers and consumers belongs. So I move that coverage here and drop it from the other file's description. The `--quiet` check from the batch test that is going away in another file also fits naturally at the end of JobsGiveTheOutputsAndMessagesOfOneJob.

I keep using ffmpeg rather than only library-written frames because it writes raw frames top-down with no row padding. The library stores rows bottom-up and padded. That mismatch is exactly what the tool's raw reader and writer must handle.

The new test, PipeBetweenTwoFfmpegsGivesTheLibrarysFrames, skips when `command -v ffmpeg` fails. It loops over bgr24 at 24 bits, gray at 8, bgra at 32, and bmp files carried as bgr24 through image2pipe. For each form, ffmpeg writes six testsrc2 frames, scaled to 98×61, to a raw source file. A shell pipeline then feeds them to `kolvex pipe` and on to a second ffmpeg that writes a raw result.

The sizes are chosen to expose mistakes. A width of 98 makes 24-bit rows need padding. A height of 61 is odd, so `quarter` must round down to 49×30.

I spread the job counts by tying them to the format: bits/8 gives 1, 3 and 4 jobs for raw frames, and the bitmap stream uses 2. That keeps the run short while still covering several thread counts.

For the expected frames, I need a small helper, RawRows, that copies between an unpadded top-down buffer and a library bitmap in either direction. For each frame I load the source pixels into an 8, 24 or 32-bit bitmap and apply the same chain as the tool: `brightness 90`, then `quarter`, then `mirror --vertical`. For gray I go through kt::ConvertGrey to colour first and back to grey at the end. This assumes the tool processes 8-bit frames in colour and emits grey, which I should confirm against the tool.

Brightness is applied in place on the loaded frame. The tool reads raw frames into reused pixels, so its first operation also writes into the frame as read, and the expected frame should be produced the same way.

The test should pin down a few things. The pipeline exits 0. The source file holds exactly six 98×61 frames and the result exactly six 49×30 frames. Each output frame equals the library's result for the matching input frame, by index, which checks order across jobs. Output is compared byte for byte after converting to raw rows, so padding cannot hide errors.

Because `Quoted` is now used here, I import kt::Quoted. I also include `<cstring>` for memcpy, which the system-level file no longer needs.